The report engine's Preview only writes a plain text file: the title, then the report's lines. It never queries the data source named at logon, so the printed special invoices and quotations carry no real document data. Nothing is shown to the person either, so they cannot print the document or save it as PDF. Preview should run the report's queries against the logged-on data source and produce the full document as text, HTML and PDF in the application folder. It should then open a viewer window using the window style the caller passes. Parameter values should keep their types (a number stays a number, not a string), because the queries use them.

Today `Report::preview` checks that logon happened and that every parameter was set. It then opens `previewPath()` (appFolder + "/preview.txt") and writes the title followed by `renderReport(file_, *values_)`. Parameter values are stored as `std::vector<std::string>`, because `SetCurrentValue` calls `toString()` on its argument. The Logon object holds a server name, but nothing ever connects anywhere. That is the gap: the report never reaches real data, and there is no way to see the result except by reading a file.

The values have to become `std::vector<Variant>`. That type flows through `ParameterField`, `ParameterFields` and `Report`. The query layer and the renderers need the caller's own value, for example `intshopid` as an integer and `intinvoiceid` as a double, rather than a stringified copy. `SetCurrentValue` then stores `arg(a, 0)` as it is.

For data I resolve the logon's server name through a table in the application folder, `datasources.conf`, of the form NAME=sqlite:FILE. I parse it with the existing `confValue` helper, which probably still needs a check that it does what I expect here. A relative FILE is rebased onto `appFolder()`; I treat it as relative when no '/' follows the "sqlite:" prefix and the remainder is not empty. An unknown name raises the logon error (`kLogonFailed`). The message names the table path and never the password. I expose `openDataSource` and `dataSourceTablePath` in the header so tests and other callers can reach them.

The connection is opened lazily, inside a `runQuery` callback that I pass to `fillReport`. A report with no queries then never touches the data source, which the header comment promises. The connection is cached in `connection_` for the report's lifetime. `runQuery` turns an ADO recordset into `QueryRows`: column names first, then one Variant row per record until Eof. I keep the filling step (`fillReport`) separate from the three renderers (`renderText`, `renderHtml`, `renderPdf`) so all three output formats come from one `FilledReport`. Each renderer lives in `report_render.h`, which still needs to be written or checked.

Preview gets the window style from argument index 5, used only when more than five arguments are passed, and defaults to 0 otherwise. The three outputs go to `previewPath(".html")`, `previewPath(".pdf")` and `previewPath()`. For that, `previewPath` gains an extension parameter that defaults to ".txt", so existing callers are unchanged. The text and HTML files go through a small `writeFile` helper that raises error 75 (path/file access) on failure, instead of the earlier file-not-found code. The PDF is written by its renderer. Finally I hand a `forms::ReportPreview` to `forms::host().ShowReportPreview`. That is a new virtual on `UiHost` with an empty default body, so windowless hosts need no change. The headless test host records each preview.

Tests should open each of the four workspace report files with shop 1 and document 1, set all four parameters with typed values, and call Preview with 0x01CF0000. They should assert that preview.txt contains the company, shop, document number, customer, total, amount in words and "Printed by manager". They should also check the per-report present and absent strings, such as "Tax %" appearing only in the with-tax quotation. Further checks: the host recorded a preview carrying the window style and paths, and an unknown data source name produces the logon error without the password in its text.